Deleting a node from the price-list tree only works through the model: the code that gathers the node and every record below it and hands them to the undo store's subtree delete sits inline in the model's remove. Nothing else, a test included, can run exactly what the tree's delete runs without the model. I want the undo store to offer that delete for a node given its kind and id, with the model simply calling it. A node that is already gone should delete nothing. Database failures in the undo store should be reported with the project's shared error wording, like the other modules.

Today `PriceListModel::remove` runs a write whose lambda calls `subtreeInTreeOrder` for the start node's kind and id. It walks the resulting `SubtreeNode` records, putting the list id into `listId`, level ids into `levelIds` and item ids into `itemIds` of an `undostore::Subtree`, and then calls `undostore::deleteSubtree`. That translation is the real meaning of "delete this node", yet it is tied to the model. I'd rather not test the tree's delete by driving a model, and I don't want a second caller to copy the switch.

So I am moving the block into the undo store as `deleteNode(db, kind, id, control)`, declared beside `deleteSubtree` with the same default `WriteControl`. The model's lambda then reduces to one call. I keep the body as it is: the same comment about records being in tree order, each after those below it, the same failure pass-through when the subtree read fails, and the same `value_or` on an empty vector. When the node is gone, `deleteSubtree` gets an empty `Subtree`. The header comment will promise that this deletes nothing, so that case needs a test. I considered having `deleteSubtree` take kind and id directly, but callers that already hold a `Subtree` would lose that entry point, so I am adding a function instead. The header now needs `NodeKind`, so it includes `pricelist/NodeKey.h`. The source includes `pricelist/Subtree.h` for `subtreeInTreeOrder` and `SubtreeNode`.

While I'm in this file, I am replacing its raw `lastError().text()` calls with `database::errorText(query)`. That covers `undoRows`, `lookUp`, the temporary table creation in `prepareRenumbering`, and `holdsRecords`. It matches what the other modules are moving to, such as the SQL steps and currency list code; the SQL steps also use `sqliteErrorText` for native handles. I still need to check that `core/Database.h` is reachable from this file, and include it if it isn't.

Tests should pin down several things. Deleting a list node must remove the list, its levels and its items, and leave them where undo can restore them. Deleting a level or an item must remove only that part. Calling `deleteNode` on an id that no longer exists must return success and leave every table unchanged. A cancel signalled through `control` must roll everything back, just as `deleteSubtree` already promises. The model's remove should behave exactly as before.